The peer keeps its own private set of little-endian read and write helpers for packet fields, while the tree already has one shared set of byte-order helpers. The test framing code also keeps its own copies and writes some fields byte by byte. Having two or three implementations of the same thing invites drift and makes the code harder to read. I want the peer, its file and archive code, the scrambling code and the test helpers to use the tree's shared little-endian helpers everywhere, with the bytes on the wire left exactly as they are.

Right now the peer's protocol header declares its own Get16, Get32, Get64, Put16 and Put32, and their source file defines them as plain shift-and-mask little-endian accessors. Every packet field goes through them: SendPacket writes block, size, unkompr, the filler count in kOffWennAdd, Paketnummer and Fehlercode; Request::Block reads the block number; Serve reads size, filler, sum and CRC from the header; and the login, log-entry, archive and reconnect handlers pull numbers out of fixed offsets. A 64-bit writer, Put64, is also in use for the login answer and the archive payload. All of these duplicate what the tree's platform byte-order header already provides.

The fix is to drop the private helpers and pull in the platform ones. The smallest edit would be to keep the names Get32 and Put32 and redefine them as wrappers, but that still leaves a second vocabulary for the same operation. I would rather bring platform::LoadLE16/32/64 and StoreLE16/32/64 into the kvpeer namespace with using-declarations in the protocol header, next to the offset constants, and rename every call site. The framing itself, meaning the offsets, ByteSum, Crc, Seal and PaddedLength, stays the peer's own; only the field accessors move. I will say that in a comment beside the using-declarations so the boundary is clear.

Semantics must not shift. The old Get16 returned a uint16_t assembled from two bytes, and Get32 was little-endian; the platform loads are the same width and order, so comparisons like LoadLE32(p + 28) != 200 in CheckLogin and the size bounds in Serve behave identically. A few places rely on widths. Put16 of uint16_t(wire - size) keeps its cast, the filler count read in Serve is still widened into a uint32_t, and the resend path still clamps LoadLE32(&again[kOffSize]) against the buffer length before Seal. Unaligned offsets such as p + 157, p + 603 and a + 2195 are common here, so I need to confirm that the platform helpers accept arbitrary alignment. If they copy bytes or shift, this is fine. I still need to check that.

Other code has to follow. The archive and file-list code uses the same helpers for the header fields, SealArchiveHeader and WriteFileList. The scrambler uses them for the 6-byte head and for ArchiveMask, and MakeKeyTable has a hand-rolled 8-byte store loop that becomes StoreLE64. In the test support, Frame and LogEntry use handsums::Le32 and SetLe32 plus manual byte splitting for the 16-bit filler, chain and rechner fields. Those should call the platform helpers directly, so that the tests and the server share one definition. I should also make sure no other file still refers to the removed names, because the build will tell me if one does.

While touching the file loader, I notice LoadFolder reads files through istreambuf_iterator. For a launcher copy of tens of megabytes a single sized read is better, with an error on a short read. That is a separate small improvement that sits next to this work.

For tests, the existing round trips through Frame and the handlers are the main guard. A login, a log entry with a known chain and rechner number, an archive request and a reconnect should produce byte-identical answers and identical Record lines compared with before. I would add one focused check that a frame built by the test helpers passes Serve's sum and CRC comparison, and that the filler count at offset 20 and 21 reads back correctly. I would also add checks that the key table and ArchiveMask produce the same bytes as the old loop and pair of 32-bit stores.